The running app records per-day micropause and break statistics, but the tray menu has no entry to see them. Users want to open a statistics window from the tray, keep it current while open, and see exactly what is stored, as a restart would.

Today RiltoApp owns the settings, about and exercise forms and wires each into the tray menu and the message dispatch. Statistics are only collected and flushed each minute by the tMinutes_ handler through statistics_.Flush(). I am adding an FrmStatistics member next to frmAbout_. It gets two callbacks instead of a reference to statistics_: statistics_.StoredDays() and statistics_.TodayDate(). The window reads what is in the store, not in-memory counters, so what it shows matches what a restart would show. It probably also needs today's date so it can mark the current day. A menu.statistics callback shows it. In the minute timer, I refresh the window only when IsOpen() and only after Flush(), so the refreshed view includes the latest counts.

The form must also go into Dispatch's TranslateDialogMessage chain, before frmRilto_, so Tab and accelerators such as &Copy work. Tests need two updates. The tray menu test now expects one more item, which shifts Resume/Pause and Shutdown down by one index. The statistics test should use dates relative to today, not a fixed date that will age out. It should check that a day three back is kept, while one a hundred days back is gone because it is beyond the 90 kept.